The benchmark sources each carry their own copy of the code that starts an offscreen Qt GUI application before painting, and one benchmark builds it a third way. I want one shared way for benchmarks to get a painting-capable application, so the copies stop drifting apart.

This benchmark file defines EnsureGuiApplication locally. It returns if a QGuiApplication already exists, sets QT_QPA_PLATFORM to offscreen when that variable is unset, and leaks a QGuiApplication built from static argc and argv named "vzdia_bench". The other deck-view benchmark has the identical function. The report benchmark instead builds the application inside a struct that also holds the warehouse and uses qEnvironmentVariableIsEmpty. The CLI has its own two variants too. I'm moving the benchmark copy into a shared BenchGui.h under vzdia::bench. Here I'll keep the call sites unchanged with a using-declaration instead of editing each caller.

The leaky, process-lifetime application suits benchmarks better than a scoped RAII object. Benchmarks call EnsureGuiApplication many times, and the application must outlive every iteration. The shared version has to keep the early return when an instance already exists, because several benchmark files probably run in one binary. It also has to keep honoring a QT_QPA_PLATFORM the user has already set. After the move I should check that each benchmark still builds and paints offscreen with no display available.